The platform library's public functions and classes, such as the standard-control factory, Variant, the settings calls, type-library info and unit conversions, carry no export marking. That keeps the library from being built and linked as a shared library. Every public declaration should be visible to hosts and tests that link it.

Today the platform headers declare plain free functions like isStandardControlKind and createStandardControl, and plain classes like Variant, SettingsStore and PictureBoxSurface. With no visibility or dllexport annotation, a shared build either hides these symbols or, on Windows, exports nothing, so consumers fail to link. The fix is to mark each public declaration with a single export macro. The macro comes from one shared header that every public header includes. That keeps the switch between a static and a shared build, and between export and import, in one place instead of scattered conditionals.

Inline helpers such as twipsToPixels stay unmarked, since they are compiled into each caller. Enums and constexpr values also need no marking. Whole classes and structs get the macro on the class so their members and vtables come along. The build file probably has to define the exporting symbol when it compiles the library itself. A test should link an executable against the shared build and call a few of these entry points, for example createStandardControl with a known and an unknown kind.